The "No OpenGL 2.0 Shader Support" notice is said at most once per process, and a runtime reset does not bring it back. Each run of the runtime should say it once when shaders are missing. As it stands, tests that run later in the same process cannot count on seeing it.

Right now loadShader takes the once-only flag from a function-local static bool, shaderSupportNotice, which starts true. The first time the extension functions are missing and a callback is given, the flag is cleared and the message goes out. Because that static lives for the whole process, nothing resets it. So the test WithoutSupportTheNoticeComesOnce can only check for "at most one" message, since an earlier test may already have used up the notice. The cause is that the state is in the wrong place. The 3D library already keeps per-run state in Render3DTables, which is made on first use. Putting a shaderNoticeGiven bool there, defaulting to false, ties the notice to the lifetime of the tables.

I keep the null-callback check: with no callback, the flag stays unset, so a later caller that does pass a callback still gets the notice. The test fixture's SetUp should destroy the Render3D table slot, which mimics a reset. Then the test can require exactly one message, with exactly that text.